The tokenizer source no longer follows one consistent layout. Its operator and keyword tables are aligned by hand, short helper functions sit on single lines, and long calls and error messages wrap at a narrower width than the rest of the code now uses. Every edit nearby brings formatting noise into review, and contributors cannot tell which layout to follow. The file should match the project's automatic formatting style. Tokens, table order, error codes and message text must stay exactly as they are, so nothing changes for anyone using the tokenizer.

The file lays out its two lookup tables, kOperators and kKeywords, in hand-aligned columns of three entries per row. The column widths are uneven, and one entry, the kTimesAssign one, already breaks the alignment. The character helpers IsLetter, IsDigit and IsNameChar are written as one-line functions. The std::from_chars call in ToDouble and the two Fail calls in the number-literal path wrap at a width narrower than the code around them. None of this is wrong, but it is not what the formatter produces. Any edit here therefore invites a reformat that hides the real change.

Other files in the project are getting the same treatment in this pass: the parser, the program opcode file and the command-line tests. Here I want the file to be exactly what the formatter emits. I will not nudge lines into a shape I like better. If I hand-tune the layout, the next person who runs the formatter just undoes my work. So I accept its output even where it looks odd. It reflows the keyword table to four entries per row. It moves each one-line helper body onto its own line. It breaks each Fail call after the error code, with the message concatenation and the hint as separate continuation arguments.

The main risk in a layout-only change is changing meaning by accident. kOperators is searched in order, and the comment above it says the two-character operators must come before the one-character ones that share a first character, so that a pair wins. Reflowing the rows must leave the sequence of entries untouched. The trailing lone "*/" entry must also stay last. The same holds for kKeywords. Its order probably matters less, but I keep it exactly as it is anyway. kOneCharOperators is a string and stays character-for-character the same.

Error codes 101 and 102 and their message and hint strings must not change, since callers or tests may compare them. When the formatter rewraps a concatenation it only moves the pieces between lines; the literal text stays the same. I will still read the reformatted Fail calls once to confirm that no piece was split or lost. The parenthesized conditions in IsLetter are kept as written, so the precedence is unchanged.

The ToDouble comment stays as it is. It explains that from_chars ignores the locale, and that is still true. The rewrapped from_chars call keeps std::chars_format::general and the same end-pointer check, so parsing of double literals behaves the same. Beyond this file, the parser is being split so that its rule machinery moves into a separate header, and that work goes in alongside. That file's formatting should probably match the same style so the two land together cleanly.

For verification, there is no new behaviour for a test to cover. The existing tokenizer and parser tests should pass without modification, and any test edit would be a sign that something slipped. The useful thing to pin down is that the formatter, run again over this file, produces no further changes. A check like that in the build would stop the layout from drifting again. I also want the compiled tables to stay the same, which the unchanged entry order ensures.